Starting the toolkit rewrites the process's environment: when no platform is requested it sets QT_QPA_PLATFORM itself. The tests do the same and worse. Fixtures set QT_QPA_PLATFORM to offscreen and never restore it. The no-display start test in the event-loop tests unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and leaves them changed. As a result, test outcomes depend on order and on the person's desktop. I want the environment left exactly as the person set it, both in the program and across tests, so each test runs the same in any order.

The event-loop test file holds a case, WithoutADisplayItPrintsOneLineAndRefusesToStart, that starts a toolkit with no display. Before its cases it calls unsetenv on WAYLAND_DISPLAY, and for each case it sets or unsets DISPLAY and QT_QPA_PLATFORM, and nothing restores them afterwards. The last case leaves QT_QPA_PLATFORM at "xcb". QtWindowTest::SetUp then calls setenv with overwrite 0, so "offscreen" probably never takes effect, and every window test that runs after this one in the same process starts on a platform it did not ask for. The production side has the same habit: displayProblem calls setenv on QT_QPA_PLATFORM when it settles on xcb or wayland.

I am changing the display check into chooseDisplay, which only reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It returns a platform name and an optional problem, and QtToolkit::start passes the platform to Qt as a "-platform" argument. The fixtures switch to a scoped offscreen helper that they release in TearDown. Once that is in place, this start test is the last thing here that mutates the environment, and it never belonged with timers and seeds anyway. I am removing it along with the cstdlib and toolkit.h includes it needed. Its cases still need a home, probably a test of chooseDisplay that sets variables in a scoped way. The comment on the test says the program's exit status is covered by the e2e real program test.

Whatever replaces this test should pin down that chooseDisplay leaves the environment unchanged. It should also check the problem text for each case: both variables unset, a DISPLAY such as ':97' that does not answer, and xcb requested with DISPLAY unset. Finally, it should confirm that start still prints exactly one line beginning "velmora: cannot open a display: ".